The main dialog copies the entry table's rows, top first, into a vector in two places. SaveTable does it when it starts a save cycle, and TakeCycle does it when it merges the shown table with the engine's result. The two copies are the same loop written out twice. If one is changed and the other is not, the rows given to the engine and the rows used in the merge could come to differ. I want one shared way to get the table's rows, with behaviour unchanged, so both callers stay in step.

Right now SaveTable builds a shared_ptr to a vector of EntryRow. It reserves GetRowCount entries, pushes back GetRow(i) for each index from zero, and moves the pointer into m_cycleWorker.Start. TakeCycle, when out.bTableChanged is set, runs the same reserve-and-push loop into a local vector named shown and passes it as the second argument of MergeEntryTables. Nothing is wrong in either place yet. The risk is drift: the order and content of these rows are what the engine and the merge both depend on.

I'll add a small free function in the file's helper area, next to InPlaceText and Quoted. It takes a const CEntryTable and returns a std::vector<EntryRow> by value. SaveTable wraps the result with make_shared<std::vector<EntryRow>>(…). That moves from the temporary, so there is no extra copy to speak of. TakeCycle passes the result straight into MergeEntryTables. I'm choosing a free function over a CMainDialog member because it only needs the table. It also only reads the table through GetRowCount and GetRow, which probably are const members, so taking the table by const reference should compile; I need to check that. I'll leave m_bCycleTells and the completion callback exactly as they are. I'll also keep the early-return path with m_bTellAgain ahead of the row copy.

An empty table still gives an empty vector, as it does now. Nothing outside this file should need to change. A test should pin down that the rows sent to the engine, and the "ours" side of the merge, match the displayed table in order, including when the table is empty.